The test server has fault modes for clients (unknown blocks, garbage bytes, trickled writes), but none that acts like a hostile server. Client authors need an option, --hostile, that sends what such a server might after each accepted login. This covers command responses named to leave the data folder, fields claiming 0xFFFFFFFF bytes, a Launch program full of shell metacharacters, and a flood of Server messages. It lets them check that their client refuses all of this.

Today the Server class exposes GarbageBytes() so tests know exactly what --garbage sends, and it has one Send… helper per kind of answer. I follow that pattern. A new SendHostileAnswers(ClientSession&) queues the hostile answers after login. Public constants describe the Launch program and the flood, so a client test can use the same values instead of copying literals. The Launch file is "hostile-launch;touch hostile-ran", and the parameters use $(), backticks, a pipe, && and a redirect. Each of these would create a file named hostile-ran only if the client passed them to a shell. A test can then simply check that the file never appears. kHostileMessageFlood is 1000, which matches the help text.

Some answers, such as names with no file part or lengths running past the block, are ones a client must refuse. The client probably drops the connection at the first of them, so sending all of them in one login would only ever exercise the first. Instead, each login ends with one of kHostileEndings (8) endings. A hostile_rounds_ counter on the server picks the next one, so eight logins cover them all. A test should log in eight times and confirm each ending is refused. It should also check that hostile-ran is never created and that the client copes with all 1000 messages. Options parsing for --hostile and the help text live elsewhere.